When a manual update check gets nothing from the update server (no connection, an error status, a body that isn't text), the settings window shows a fixed English sentence even for Chinese users. That line, including the advice to check the network and try again later, should appear in the user's language. The server's or transport's own words should stay as they are.

Right now `check_failed_text` in the update flow looks for the "manifest request failed: " or "manifest read failed: " prefix in the error string. On a match it builds an English sentence around the remainder and stores it in `UpdateState::Failed::message`. The window can only show that string, so it can't translate it. Deciding this by matching the log text is also fragile. I'd rather have the updater say which kind of failure happened. So `fetch_manifest` returns a `ManifestError` that carries a kind (`NotReceived` or `Unusable`) and a `detail` holding the transport's own words, while `text` remains the whole line for the log.

In `UpdateState::Failed` I add a `Kind` with `Other` and `NothingFromServer`. It defaults to `Other`, so every other failure site keeps working unchanged. For `NothingFromServer`, `message` holds only the detail, and the window builds the localized sentence around it. `Unusable` errors keep their full text. The defaulted `operator==` covers the new field.

The tests need to pin down three things. The message begins with the curl text, e.g. "Failed to connect to 127.0.0.1 port 9". The kind is `NothingFromServer`. The word "manifest" never reaches the user. I also want a settings-window test that checks the full line in en, zh-Hans and zh-Hant.